The simulator page fixture repeats the page test fixture's load and teardown by hand. It also skips the fresh process state and the drives folder that page tests get. The end-to-end tests should start and end exactly like the other page tests, and the two fixtures should not drift apart.

Today PageOnTheSimulator derives straight from testing::Test. Its SetUp calls loadForm<Page>(). Its TearDown unloads the page with CloseGuard cleared, disposes unloaded forms and resets process state. That copies what PageTest<Page> does, but not quite: it never points VEXTRAL_DRIVES at a temp folder, and it resets state only at the end, not at the start. Now that the shared fixture becomes a non-template PageFixture that opens any number of pages and closes them all in TearDown, I can derive from it. SetUp becomes a single call to open<Page>(), and the copied teardown and the gtest and algorithm includes go away.

One edge case is ordering. The base resets state and sets the env var in its constructor, so the derived member `line` is built afterwards and keeps whatever it sets up. TearDown runs before the members are destroyed, so a page's last writes on unload still reach the line. A simulator test should pin this down: the page's writes during close land on the line and are not lost.